The program cannot start on a machine that lacks the SDL2 shared library, even though it already copes with having no display and no sound card. The screen falls back to headless and audio goes silent in those cases, but a missing libSDL2 stops the whole program before any of that runs. When the library is absent, the program should start anyway. The screen should run headless and say why, naming libSDL2-2.0.so.0. Audio should quietly produce nothing. With SDL2 present, nothing should change. This matters for headless or minimal installs where SDL2 is not wanted.

Today the screen backend includes the SDL2 headers and calls SDL functions directly: `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_CreateWindow`, `SDL_GetWindowWMInfo`, the renderer and texture calls, and `SDL_PollEvent`. The audio output does the same with the audio-device calls. That probably means the executable is linked against libSDL2, so the dynamic loader refuses to start it when the library is missing. The existing fallbacks never get a chance to run: `sdl_open` returning false for "no display", and `open_sdl_output` returning nullptr.

I want SDL reached through one shared accessor in platform/core that hands back a table of function pointers, or null when the library cannot be loaded. Both the screen and the audio code use SDL, so loading it in one place avoids two separate sets of lookups that could disagree about whether SDL is available. The header for that accessor also has to supply the SDL types, macros and constants that still appear here. These include `SDL_SysWMinfo`, `SDL_VERSION`, `SDL_SYSWM_X11`, the hint names, `SDL_PIXELFORMAT_BGR24`, `SDL_Event` and the audio types. That way this file no longer includes SDL2 itself. Xlib stays a direct dependency for `XConnectionNumber` and the X11 presenter.

The main guard goes at the top of `sdl_open`. If there is no library, I print "velmora: no SDL2 library (libSDL2-2.0.so.0); the screen runs headless" and return false before touching any SDL call. Every other entry point must then never dereference the table. That already holds, because `sdl_resize`, `sdl_present` and `sdl_pump` each return early, and `sdl_raise` does nothing, when `sdl().window` is null, and the window is only set after the library check passes. `make_texture` and `make_presenter` are only reached once a window exists. For audio, `open_sdl_output` checks the library before `InitSubSystem`. An `SdlOutput` only exists after a successful open, so its destructor, `wait`, `write` and `playing` may assume the table is there. I keep audio silent when the library is missing, matching that file's rule that a machine without sound is not reported.

The rest is a mechanical rename of each `SDL_X` into `sdl_library()->X`, with no change in order or arguments. With the library present, the behaviour should therefore be identical. The hints are still set before video init, the window still opens hidden and is shown on the first frame, and the X11 direct path is still tried before the software renderer. The table needs every function used here, including `RaiseWindow`, `StartTextInput`, `SetWindowSize`, `UpdateTexture`, `RenderCopy` and `Delay`. A missing entry is a compile error, which is easy to catch.

Some things still need a look. Any teardown or remaining code further down this file, past the event loop, must be converted the same way and guarded. The build must stop linking SDL2 directly, or the load failure stays. I also have to check that member names such as `CreateWindow` do not collide with macros from any header included alongside this one. The code elsewhere uses Windows-style names like `LOGFONTW`, so such a macro could exist. `SDL_VERSION` fills in the compile-time version, which the loaded library's `GetWindowWMInfo` checks. A much older runtime library could therefore make the X11 path fail, and the code would fall back to the software renderer.

A test should hide libSDL2 from the loader and check four things: the program starts, the screen message appears once, the run continues headless, and no audio message is printed. It should also cover a machine with the library but no display, which must still give the old "no display" message. With both present, the window should open and draw as before.